The word "special" has two meanings in the test suite. The objective code's mathematical functions (erfc, norm_ppf, Temme's expansion) are called "special functions". The WebGPU and Metal prediction tests also say "special values" for signed zeros, subnormals, infinities, NaNs and extreme finite floats. Searching for "special" turns up both, and a reader can't tell which one a test means. The float edge-case tests should use wording that can't be mistaken for the mathematical functions, in their test names, comments and local names. Test behaviour stays the same.

In this WebGPU prediction test file, "special" means one thing. SoftAddEqualsHostAddition draws from a table called specials that holds twenty bit patterns: both zeros, the smallest subnormals, the largest subnormal, the smallest normals, the largest finite floats, both infinities, quiet and signalling NaNs, and a few ordinary values near one and at the integer boundary. SpecialValuesAndThresholdsMatchCpu builds one tree per "special leaf value". The file's header comment also mentions "exact float addition on special values". Meanwhile the objective code is moving its special-functions module under a mathematical-functions name. If these tests keep saying "special", they will read as if they exercise those functions, which they don't.

I'll use "edge-case" everywhere it means awkward float values. The array becomes edge_bits, the draw lambda indexes it by the new name, the test becomes EdgeValuesAndThresholdsMatchCpu, and both comments change their wording. I considered keeping the array name and changing only the comments. I rejected that because the name is what grep finds. I also considered "boundary_values". I rejected it because the Metal counterpart is getting the same wording, and the two backends' tests should read alike.

The rename can't be allowed to change behaviour. The twenty entries, their order, and the rng::Rng seed of 99 stay as they are. std::size(edge_bits) still gives the same bound to r.below, so the same sequence of patterns is drawn. The leaves array in the renamed test is untouched. SKIP_WITHOUT_WGPU still guards that test.

The test name is the risky part. Anything that refers to BackendWgpuPredict.SpecialValuesAndThresholdsMatchCpu by its full name would silently match nothing after the rename. That could be a gtest filter in build scripts, a CI exclusion list, or documentation. Those probably need a search. The same check applies to the Metal test's new name. No new test is needed. The existing ones have to keep compiling, run under the new names, and pass exactly as before. On a machine without an adapter, that means skipping with the context's failure message.